Every layer norm in the Whisper encoder and decoder writes a full fp32 result that is then read back only to feed a matrix product. The bf16 oneDNN path converts that buffer to bf16 again. That round trip costs time and memory bandwidth. Backends should be able to produce the normalized input straight in the form their products consume, while the generic backend keeps its current results.

Today the model calls layerNorm into the work_.h buffer and then calls backend_.linear or backend_.feedForward on that buffer. This happens before the qkv projections, the cross-attention query, the MLP and the final logits projection. The fast backend then runs bf16Source over those fp32 rows a second time to get bf16. The backend only ever sees the two steps separately, so it cannot merge them.

I'm adding base-class virtuals normalizedLinear and normalizedFeedForward to Backend. By default they run layerNorm into the caller's `normed` scratch and then the existing kernel, so the generic backend keeps its exact results. Overrides may skip writing `normed` entirely. In normalizedFeedForward, x may equal y because mlp passes x for both, and the default is fine with that: layerNorm reads x into `normed` before feedForward accumulates into y. The model still has to size work_.h for the default path. A test should check that both entry points match layerNorm followed by the product. It should also cover the aliased x == y case.